When two order submissions for the same new person, with the same phone, arrive close together, each one can create its own customer record for that phone. The result is duplicate customers. Both orders should end up attached to a single customer.

Today, when the side's customer is not found, the lambda calls CustomerStatements::AddNewCustomer and then AddEntry, and it returns whether both worked. Nothing checks whether another submission created the same person with that phone between our look-up and our insert. So two racing submissions each keep their own new custId. I re-run CustomerStatements::GetCustId with e.name and phone after creating the customer. If the result, converted with TextToInt, is non-zero and differs from our custId, the phone already belongs to the other record. In that case I take that id, set found, and return false. Returning false probably rolls back our new customer, but I need to confirm that in the wrapper. If the creation or the re-lookup fails, custId goes to 0 and we fail as before. A zero id from the re-lookup keeps our own customer.

I am not adding a uniqueness constraint, because existing data may already contain duplicates. I still need to check that the caller treats a false result with found set as a successful match rather than an error. The code after this, which shares the other phone with the found customer, should then apply to the adopted id. A test should interleave two creations for one name and phone, then assert that only one customer survives and both orders reference it.